The CLI tests check each refusal or report the same way: one assertion on the exit status and a second that searches stderr for an expected phrase. This pair is copied across many tests and several test files, sometimes as EXPECT and sometimes as ASSERT, and the failure output differs from place to place. I want one shared check that says a run ended with a given status and that its stderr contains a given text. Call sites should become one line, and a failure should still show the status and stderr. What each test verifies should not change.

Today every CLI test that checks a command's verdict does it in two steps. It compares the run's `status` with the expected code, then asserts that `err.find(text)` is not `std::string::npos`. This shows up in the refusal table in `RefusalsSayWhyAndChangeNothing`, in `MakeDemoRefusesOtherDataAndRewritesItsOwn`, `TheFileAtFaultIsNamed`, `TimeNamesTheBarOfTheDay` and the delete-symbol test, and also in the portfolio tests in another file. Each copy streams its own context, or none at all. The pattern is noisy, and in two places a `find` assertion wraps onto a second line just to fit.

Both halves check one idea: the command answered with this code and said this. So I'll add a predicate to the `testing` namespace next to `Cli`, `ReadText` and the others. It takes a run result, an expected status and the expected text, and returns true only when the status is equal and the text appears in `err`. Each file then pulls it in with a `using testing::Says;` line, like the other helpers. The text argument comes both as string literals or table fields and as built `std::string`s, such as `full.string() + ": File Write"` and the `F2.BAK` path. So the parameter should accept either, probably a `std::string_view` or a `const std::string&`. Where the shared header lives still needs a look.

I could return a gtest assertion result that describes the mismatch itself. But keeping it a plain bool is simpler, and it lets each call site stream what it already knows: the row description, the argument list or `r.args.back()`. The cost is that a combined boolean no longer reports which half failed. In the table-driven loops, except `TimeNamesTheBarOfTheDay`, I'll add `run.status` to the streamed message next to `err`. Then a wrong exit code is as visible as before. Where the expected code is fixed and the message names the case, streaming `err` alone is enough.

There is one behavioural edge to watch. Where the old code used `ASSERT_EQ` on the status and then `EXPECT_NE` on the message, as for `deleted` and the first delete-symbol run, the combined `ASSERT_TRUE` now also stops the test when the message is missing. I think that is fine. Later steps in those tests depend on the delete having happened as reported. A second edge: an empty expected text always matches, because `find("")` returns 0. That was true before as well, so nothing changes there. The `notSaid` check in the portfolio test is a negative search with no status attached, so it stays a separate `EXPECT_EQ` against `npos`.

The other assertions around these calls stay as they are: the empty `out`, the unchanged file snapshots, and the byte comparisons on `MASTER` and `F1.DAT`. The only change is how the verdict is checked. I'll sweep the rest of the test tree for the same two-line pattern and convert any other copies too, so the idiom stays consistent.

For tests, the existing cases already exercise the predicate on both sides: successful runs with status 0 and refusals with status 1 or other codes from the tables. A wrong code or a missing phrase will fail them as before. If the support code has its own tests, I'd add cases for a status mismatch with matching text, and for a matching status with missing text. That makes sure neither half is ignored.